Some loop bodies and short function bodies in the tests and support code sit on the same line as their `for`, `while` or signature. Other parts of the tree already put them on their own lines. This makes the code inconsistent and harder to read and step through. The code should be laid out one way throughout, with no change in behaviour.

In this test file, two single-statement loops keep their body on the same line as the header. One is the loop in the ReceiveRing test that puts frames 1 to 9 and expects each `Put` to succeed. The other is the wait loop in the BusDriver stall test that calls `Delay(5)` until `Sent()` is non-empty or 100 tries have passed. The trailing comments on the two `EXPECT_FALSE` lines in that test are also padded one space wider than needed. The same one-line style shows up in the companion thread tests and in the bodies of `Delay` and `TLock::Release`, so I am treating it as one layout pass over all of these.

I am only moving loop and function bodies onto their own indented lines and re-padding the trailing comments. I am not adding braces or changing any condition, bound or expectation. Adding braces would be a style decision beyond plain layout, and these tests rely on timing through `Delay`, so I want the logic left exactly as it is. No new test is needed. The existing tests should pass with the same results, and that is enough to confirm that only formatting moved.